The tool looks for its MIDI ports only once at start. If the device is not plugged in yet, the run fails right away. Users who start it before connecting a device, for example from a script or at login, want to be able to tell it to wait for the ports to appear. The wait should run either without limit or for a given number of seconds, up to a day. Bad values should be refused clearly instead of being guessed at.

Today CliOptions has no notion of waiting. The parser accepts "--in NAME" and "--in=NAME" forms, so an option with a value always expects one. For waiting I want the value to be optional. A bare --wait means wait without limit, and --wait SECONDS or --wait=SECONDS means wait at most that long. So I add a bool wait and an optional<long> waitSeconds, where "nothing" means no limit, rather than a sentinel number. The catch with an optional value is deciding whether the next argument belongs to --wait. I take it only when it is not an option, so "--wait --json" waits forever and still sets json. That also means "--wait -5" and "--wait --list" are errors, not a negative count or a swallowed flag. I cap SECONDS at a day with kMaxWaitSeconds, and anyone wanting longer can use the unlimited form. "--wait 0" should behave exactly like no --wait, so it leaves wait false. The header comment on ParseCliOptions needs a note on this optional value.

The tests in PortsActionsAndFormats should pin these cases:
- the default is false;
- "--wait --json" keeps json and has no limit;
- "--all --wait 90" gives 90;
- "--wait=86400" is accepted;
- "--wait 0" looks once.

RefusesWhatItCannotUse should reject "soon", "-5", "86401", an overflowing number, an empty "--wait=", and "--wait --list". The help text probably needs the option too, and the port watching itself lives in the backend.